On the overview's hero card, the percent figures on the limit bars are hard to read once they turn amber or red, at 50 % and above. The card is a blue gradient, and the raw tint does not always stand out enough against it. This matters most at exactly the levels where the user needs to notice how close they are to a limit. The percent should stay recognisably amber or red but always read at normal text contrast (4.5:1) against the blue actually behind it. Where even white cannot reach that, it should fall back to white.

Today the hero card paints its brush from two literal colours, a top-leading blue and a bottom-trailing blue, set as the stops of a diagonal QLinearGradient in object mode. Each ToolLimitRow is built with only the tool, the weekly and five-hour info, the current date and the hero as parent. LimitBar then draws its percent in the raw tint whenever tintsText says the level is not normal, and in white otherwise. Nothing checks that tint against the card, so amber or red on the darker or lighter parts of the gradient can fall under text contrast.

A bar cannot work out its backdrop by itself, because the blue belongs to the hero and changes across it. I plan to pass a Backdrop callable down through ToolLimitRow to each LimitBar. Given the bar and a point in the bar's coordinates, it returns the colour behind that point. To support that, I lift the two gradient stops into named constants that the brush and a new heroBlueAt share. heroBlueAt finds the point's position along the diagonal as the mean of its shares of the width and the height. It uses std::max(1, …) so a zero-sized hero cannot divide by zero, and clamps the result to 0–1. It then composites the far stop at that alpha over the near stop with Contrast::over. In object mode the gradient is stretched to the card's box, so this is exactly the gradient's position, not only at the corners.

At the call site, the backdrop maps the bar's origin into the hero and offsets the point by it. The bar can then sample the corners of its percent figure, since the blue varies even across one figure, and ask Contrast::atLeast for the tint paled toward white until it reads 4.5:1 on every sampled colour. Paling toward white keeps the hue, so amber still looks amber. Other callers of ToolLimitRow, including the tests, have to supply a backdrop now. The tests can pass a constant one.

Tests should pin several things. Below 50 the percent stays white. At 50 and at 80 the colour keeps the tint's hue within a small tolerance and reaches Contrast::kText on every colour behind it. Against a lighter blue where white itself reads below 4.5:1, the result is white. A window-level test should also check that the pixels actually drawn are the tint paled toward white.